This file defines its own do-nothing job reporter, used wherever it digests, re-reads or deletes outside a user-visible job. That reporter shows nothing, answers every question with "no", and never reports a cancel. Other code that runs jobs quietly probably needs the same thing and would end up copying it again. The project should offer one shared quiet reporter in the library, and this file should use it, so the behaviour is defined once and cannot drift between callers.

Right now a file-local SilentReporter derives from lyr::JobReporter and stubs every method. SetStatus, SetProgress, SetFileProgress and Message do nothing. Ask returns false. CancelRequested returns false. It is used in three places. SecondReadDigest passes it to lyr::CopyJob. IngestOne passes it to lyr::DigestFileText when the copy produced no digest. IngestOne also passes it to lyr::DeleteJob after verification.

The class has nothing to do with ingestion. It is a generic "no UI, never cancelled" reporter. Keeping it here means any other caller that needs one writes its own, and the copies could disagree, for example on what Ask returns. I'm moving it into the lyr namespace next to JobReporter so the type is spelled lyr::SilentReporter. Here I delete the local class and qualify the three uses. The other option is to keep the local class as an alias, but that still leaves a second definition behind, and the call sites are few enough to just change.

The shared version must match this one exactly. Ask has to keep returning false, because DeleteJob or CopyJob may ask before overwriting or removing something. If it started answering yes, those jobs would change behaviour silently. CancelRequested must stay false. I still need to check where JobReporter is declared so I can put the new class in the right header and confirm this file includes it. A small test should build a lyr::SilentReporter and check that Ask and CancelRequested both return false and that the void methods can be called without effect.